Code across the app tests the selected action with raw index ranges on S.ActionIndex, such as 1 to 5 for "needs a destination". This is hard to read and easy to get wrong. The checks should name what they mean, and behaviour should stay exactly as it is.

In this file, NameLimit and SingleProcessStart both decide whether an action writes to a destination folder by testing S.ActionIndex >= 1 && <= 5. That range only makes sense if you remember the action order. From the switch in ButtonWord, the order runs Rename, RenameAndCopy, CopyAndRename, MoveAndRename, Copy, Move, Delete, SetAttribute. Indices 1 to 5 are therefore the copy and move variants. The same range is repeated in the preview click handler and in FindConflictStart, so each copy can drift on its own. Other files are also being moved from raw indices to named predicates over CurrentAction().

I use the shared NeedsDestination(CurrentAction()) predicate rather than a local helper, so every caller shares one definition. NameLimit still reads S.ActionName for the "work" check. I leave that alone because it is not an index range.

A test should confirm that NeedsDestination is true for exactly the five copy and move actions. It should also confirm that the source-equals-destination message still appears for those actions and not for Rename, Delete or Set Attribute.